Applying a change to a document does more work and holds more memory than it needs to. Before anything is applied, every operation in the change is turned into a full view that copies its id, object, key, value pointer and predecessor span, and all of these are kept until the end. Large changes pay for that twice: once to build the views, once to read them back. I want applying a change to do less per-operation bookkeeping while rejecting exactly the same malformed changes with the same error messages, and leaving the document in exactly the same state afterwards.

Right now the apply path in `Document::Impl` makes two passes over `change_ops`. The first pass validates each op and builds an `OpView` in `scratch.ops`, filling in the mapped object id, key string or element, insert flag, action, value pointer, predecessor span into `scratch.preds`, and the target `Object*` when it already exists. The second pass walks those views, patches in objects this change made via `scratch.made`, and calls `apply_op`. So every op is fully materialised once, stored, and read again, and the `earlier` helper returns pointers into that vector.

Most of what the first pass stores is just a copy of `change_ops` with actor refs mapped. The only thing validation really learns that is expensive to recompute is which existing `Object` an op targets, since that costs a hash lookup in `objects`. I plan to keep just that: a `scratch.targets` vector of `Object*`, null where the op works on an object this change makes. The `OpView` is then built in the second loop right before `apply_op`, with the object coming from `targets[i]` or from `made` at the index `earlier` gives. To make that possible, `earlier` returns an index rather than an `OpView` pointer, and a small `resolved` lambda turns an `OpRef` into an `OpId` without the error path, which holds because `map_ref` already accepted every reference in the first loop. The predecessor spans come from a running offset into `preds` that advances by each op's `co.pred.size()`, matching the order they were pushed.

The run-of-ops shortcut currently compares against `ops.back()`, which no longer exists, so I track `last_obj` and `last_object` myself. Since ops with an action beyond `detail::MakeTable` now `continue` before touching these, they neither use nor break the cache. I also move the `earlier` check ahead of `objects.find`: ids made inside this change are found by index without hashing. If the maker op exists but `made_type` says it makes nothing, the error stays "operation on a missing object", as before. One thing to confirm is that an id belonging to this change can never already sit in `objects`; it probably cannot, since op ids inside a change are new.

For newer-format actions I now leave the view mostly empty: only id, obj and action are set, with no key, value, preds or object. Before, those views also carried the insert flag and value pointer, and even got `op.object` patched in from `made`. I need to check that `apply_op` ignores such ops entirely and returns null for them, otherwise this changes behaviour. Also `resolved(by->obj)` in the element check indexes `doc_actor` before `fresh` actors are interned; that is fine because the referenced op was already mapped, but it is worth keeping in mind.

The list-element check now reads the inserting op straight from `change_ops` and compares its resolved object with the current one, instead of reading a stored view; the logic is otherwise identical. I collapse the nested insert check for `Del`/`Inc` into one condition, same message.

Tests should pin the error messages for an op on a missing object, an op on an object whose "maker" is not a make action, map keys on lists, list elements on maps, updates of the list head, missing list elements including ones inserted earlier in the same change into a different object, and inserts with delete or increment. They should also cover a change that makes nested objects and immediately writes into them, runs interleaving two objects to exercise the cache, and a change containing an unknown action between ops on the same object, checking the resulting document matches the previous behaviour.